When a timetable covers several bus lines, the heading (for example "Příjezdy BUS č.150+177") is longer than it was laid out for and runs into the note beside it. For such a timetable the heading should be set smaller until it fits. A one-line timetable should keep the heading exactly as laid out.

Today showDay sets state_.today from todaysTimetable and fills label6_ with the notice or credit line. Nothing touches label1_'s font after buildLayout, which creates it 2475 twips wide in a bold 12 pt face sized for "Příjezdy BUS č.150". A combined line number makes the text too long for that width. I will remember the laid-out font in a headingFont_ member, captured in buildLayout right after the label's text colour is set, and add a fitHeading method called from showDay.

fitHeading first puts headingFont_ back on the label. That way shrinking never compounds across repeated showDay calls, and a day that goes back to a single line gets the original look. It then calls shrinkToFit against the label's own width, but only when state_.today.Lines is not empty. I take that field to probably hold the extra lines, and I still need to check both that and how shrinkToFit behaves. The new method and member also need declaring in the header. A test should check two things. For a multi-line timetable, the heading font ends up no larger than the laid-out one and the text fits the label width. For a single-line day, the font equals the laid-out one again.